The main editor class has grown into one large object that holds the document, the file commands, the window title, the error messages and the search state. Tests poke at its fields directly, for example by assigning the window title or reading the "opened without dialog" flag. The editor should become a composition root over separate parts, and the existing file-command tests should keep passing against that structure.

Right now Editor carries the document, a writable windowTitle and a public openWithoutDialog flag next to New, Open, Save and Import. The file-command tests set up their fixture by assigning editor.windowTitle directly, and they check editor.openWithoutDialog after Open. I'm moving the document and its file commands into DocumentFiles. That class owns the title and the flag and exposes them through setWindowTitle and openWithoutDialog(). Editor keeps windowTitle only as a const reference to the title in files. Because of that, assignments through the editor no longer compile. The fixture and the Import test have to go through editor.files.setWindowTitle. The two Open tests have to query editor.files.openWithoutDialog(). The QCOMPARE against editor.windowTitle can stay as it is, since reading through the reference still works.

I keep the reference rather than forwarding setters on Editor. That way the windows and the dump still read the state without gaining a path to change it outside of events. Other tests need the same treatment. The listing test moves to messages.listingCommandLine(), and the user driver uses the search-edit events and startInLanguage. The tests here should still establish two things. First, a cancelled Open leaves the title as "before", and after either Open the flag is false. Second, Import starts from the title set through files.